When a workbook template uses a shared formula and the program writes a value into the cell that holds that formula's text, the other cells that share it lose their formula. The file then comes out broken or with empty calculations where the template had working ones. Writing a value into one cell should leave every other cell's formula intact. Each of those cells should keep computing what it did before, with its references still pointing where they pointed when the formula was shared. This matters because users fill existing spreadsheets built with fill-down formulas.

Today SetCell finds or creates the target cell and drops its row's spans attribute. It then calls clearChildren on the cell and removes its t attribute before writing the new value. That is fine for an ordinary cell. In SpreadsheetML, though, a shared formula keeps its text only in its first cell, in an f element with t="shared", an si index and usually a ref range. The other cells carry an empty f element with the same t and si. Once the first cell's f is cleared, those cells point at a group that no longer has a formula, so the workbook ends up damaged or the cells go blank.

One way out is to pick another cell of the group as the new first cell and move the text and range there. That means rebasing the formula onto the new origin and recomputing ref, and it still leaves a group that the next write could break in the same way. I prefer to dissolve the group. Before clearing, if the cell's f is shared and has inner text, I walk every row and c in the sheetData. For each cell whose f is shared with the same si and has no text, I remove t, si and ref and give it its own formula, shifted by its offset from the first cell. A static unshareFormula helper does this, and it goes in the class declaration next to sheetTree.

The shifting belongs in its own public static function, ShiftFormula, because it is useful and testable on its own. It scans the formula one character at a time. Double-quoted text and single-quoted sheet names are copied unchanged, including doubled quotes inside them. A reference is an optional $, one to three letters, an optional $ and up to seven digits. A match only starts where the previous character is not a letter, digit, underscore or dot. A negative lookahead rejects a match followed by a letter, digit, underscore, dot, opening parenthesis or exclamation mark, so function names like LOG10( and sheet names like Sheet1! stay untouched. Each end of a range such as A1:B2 is matched on its own and moves with it. A part with $ stays fixed and a part without one moves. Anything that still fails ParseCell is copied as it is. A reference that ends up before column 1 or row 1 becomes #REF!, which is what a spreadsheet program shows when it copies a formula off the sheet.

Other edge cases need care. The first cell itself has text, so the loop skips it, and the clearing that follows removes its formula as before. Cells whose r attribute does not parse are skipped rather than guessed at. Only the same sheetData is searched, because shared groups do not cross sheets. I run the unsharing before clearChildren, using the column and row SetCell has already worked out for the target cell.

Tests should cover ShiftFormula directly: relative, mixed and absolute references, ranges, quoted strings and sheet names that contain things like A1, function names with digits, and a shift past row or column 1 that gives #REF!. A SetCell test should take a sheet with a shared formula, write over its first cell, and check that the other cells have their own correctly shifted f text with no t, si or ref left.